The engine's accepted sample-rate range (8000 to 384000 Hz) is written out as bare numbers in ReverseEngine::prepare, and other parts of the project repeat the same limits. Each part of the project should take these limits from one place, so the range cannot drift between them.

Today ReverseEngine::prepare clamps a finite host sample rate to the literal range 8000.0 to 384000.0, and falls back to 48000.0 when the rate is not finite. The render tool's RenderLimits keeps its own copy of those two numbers, with a comment saying they match the engine's range. Nothing enforces that, and if one copy moves the other can silently fall out of step. The command-line tool also repeats the plug-in's mix and gain ranges as literals. So I want one shared header of ranges, with the engine and its tools including it.

In this file the change is small. I include the ranges header and clamp to its lowest and highest sample-rate constants. The behaviour stays the same as long as those constants keep the values 8000 and 384000. The non-finite fallback of 48000.0 stays a literal here, since it is a default and not a limit. A test should check that rates below, inside and above the range, plus NaN and infinity, give the clamped rate or the fallback as they do now.